When encryption fails, the error text doesn't say which item the job was working on. A disk-full failure today reports only "Write <container>." followed by the system's reason. An unexpected exception thrown during the job gets no clear, named report either. Every failure should start with "Encrypt error." and the path of the failing item, then give the reason, then the file involved if there is one. An unforeseen exception should read "An unexpected error stopped the job: <what it says>." The disk must be left unchanged.

Today the disk-full test expects errorText to be "Write " + container + "." followed directly by SystemErrorText(ERROR_DISK_FULL). The user learns that the container write failed but not which selected item the job was packing. I want one shape for every failure. First comes "Encrypt error." and the item's path; for a folder that path ends in a backslash, as with dir / L"big\\". Then a newline and the reason. For disk full the reason is the system text with its line end stripped. Then another newline and the file it concerns, "Write <container>.". Putting the item first lets every outcome open the same way, whatever the underlying cause.

The other gap is an exception nobody raised on purpose, such as a std::runtime_error from deep in the job. It should be caught at the job's boundary and reported the same way: the item being worked on, then "An unexpected error stopped the job: " plus the exception's message and a period. The test drives this through ActingProgress, throwing on its first progress callback while encrypting c.txt and a folder docs. It expects the job to fail, the text to name c.txt, and ExpectDiskUnchanged(&progress) to hold, so no partial container and no deleted sources are left behind. The test file also needs <stdexcept>.

Comparing through Narrow makes mismatches readable in gtest output. The disk-full test should also keep checking that the source tree still matches and that no jobs_disk_full temporaries remain on T:. The encryption code itself probably needs a catch-all that records the current item and runs the same cleanup path as the ordinary failures; I still need to look at where that item is tracked.